The commitment file quietly damages bad accounting data. Text longer than its field is cut off with no warning. Control characters such as NUL, TAB or ESC in a supplier name go straight into the line. Amounts too large for the 14-character money field are not reported. Commitments of the bimester that never reach the file, such as one with no supplier or one on a budget line that does not exist, disappear without a trace. Every line must keep the fixed width of its record type, and every value that had to be changed or left out must be named in the error log. Without that, the person submitting the file cannot tell what was lost.

Right now each field in the four record types is built inline with `TamString`, `TamValor` or a local `money` helper, and the pieces are joined with `+`. `TamString` fits text to a width, but nobody learns when something is cut. The `taxNumber` helper strips ".", "-" and "/" and then fixes the result to 14 characters, so a tax number that is too long is also cut silently. `money` wraps `moneyField` at width 14. A `NUMERIC(18,2)` value such as 9999999999999999.99 cannot fit there, and nothing reports it. Control characters are never examined at all.

The same local `money` helper is repeated in the agreements and procurement writers, so this is a shared gap and not one for this file alone. I am building all of them on a shared per-line helper, `LineFields`. It is constructed with the submission file and the record type, and it offers `text`, `money` and `digits`, each of which takes a field label. Probably it fits the value, removes what cannot be written, and logs an "Informação do Registro Inválida" entry naming the field for that record's sequence. That entry is error 4 with the field label, which is what the new hostile-data test checks. Because this is one shared piece, all writers report the same way and I avoid adding a logging branch to every field.

In this file that means one `LineFields` per line, built after `seq` is taken where the writer takes one (commitments and payments; the annulment writers take none), with the record type "1" to "4". Every sized text or amount gets a label in the log's upper-case style, for example "NOME DO CREDOR", "VALOR DO EMPENHO" or "CODIGO VALIDACAO NOTA". I turn `taxNumber` into `taxDigits`, which only strips punctuation, so the 14-character limit is checked by the helper under "DOCUMENTO". The blank and CNPJ/CPF checks then run on the fitted value, as they did on the padded one before. I keep `processo` going through the helper before the blank check, and I leave its fallback to the commitment number as it is. The record layout goes into `fieldsInOrder` as a list, one field per line. That makes the order and widths easy to check against the layout; presumably it only concatenates them. Fixed codes and the `Vazio` fillers stay as they are.

The missing commitments need something different, because they never reach the commitment loop at all. After the payment annulments I run `leftOutCommitmentQuery`. Its first column is the commitment number, and two flag columns say whether the supplier is missing or the expense budget line (ficha) is missing. For each flag set to 1, I log against "DESFOR" or "DESDIS" with the text "EMPENHO FORA DO ARQUIVO", code 3 and sequence 0, since there is no line to point to. A row can carry both flags, and then it gets two entries. The query also goes into `statements()` next to the other EMP queries, probably so it is prepared and checked along with them.

Some edge cases need care. Multiplying `LineFields` inside the annulment `while` loop is fine, because it is one object per line. Values that are merely short must still be padded without any log entry. The dates and codes I leave unwrapped keep their current handling.

The test should use the real run on hostile rows. It needs a 71-character supplier name, a name containing NUL, TAB and ESC, an amount of 1234567890123.45, and the largest `NUMERIC(18,2)`. It also needs a commitment without a supplier and one on ficha 99. The test should check that all lines of a record type have the same width and that the run ends as having errors. It should also check that each changed field shows up in the log with its record, sequence and label, and that the two left-out commitments are logged with sequence 0.